When the emulated chip's OTP file was made for a larger part, the load error misreports the file's size: it gives the number of bytes read rather than how big the file really is. The message should state the file's true size. When that size matches a known part, it should also name the QS71_EMU_ID value that emulates that part, so the user can fix their setup instead of guessing.

Today `ChipFile::Load` reads the file into `content` and, if `chip.Load` rejects it, reports `content.size()` as what the file holds. The read is probably capped at one byte past the part's size, so a file for a bigger part is reported as barely too large. A 524288-byte file against a 262144-byte chip would show a number that is neither size. Smaller files read completely, so the 1000-byte case is already right. I don't want to widen the read to fix the message, because the rejected content isn't needed. Instead I'll ask `std::filesystem::file_size` for the length. If that fails, I'll fall back to `content.size()` so there is still a number. Since the value is now a `uintmax_t`, the format changes to `%llu` with an `unsigned long long` cast.

Next I'll add a small helper. It walks `qs71::OtpParts()` and, for a part whose size equals the file's, appends a hint built from that part's `sizeCode` in the 6D61xx00 form of QS71_EMU_ID. An unmatched size gets no suffix. The end-to-end test should cover two rows. The 1000-byte file keeps its old message. The 524288-byte file shows its real size plus the 6D610400 hint. In both rows the call returns -20, prints nothing to stderr, and leaves the file unchanged.